The case/paper selection logic is duplicated: the standalone dialog and the first wizard page each keep their own case and paper combo boxes, labels, current indices and change handlers. The wizard page also holds a pointer to choices owned by the property sheet. The two should share one implementation so they behave the same and fixes land in one place.

Right now the dialog owns a CaseChoices copy, caseIndex_ and paperIndex_, two QComboBox pointers, two QLabel pointers, and its own OnCaseChanged/OnPaperChanged handlers. CWizPg1 repeats almost all of that. The difference is that it stores a const CaseChoices pointer into the choices_ that CWizardPropSheet keeps alive. That is two copies of the same selection logic, plus a lifetime dependency between the sheet and its page. I'll move the lists, labels, indices, choices and handlers into one shared widget, CCasePaperFields, which owns its CaseChoices by value. Both the dialog and the page then hold a single fields_ pointer and forward CaseIndex, PaperIndex, CaseList, PaperList and, in the dialog, CaseLabel and PaperLabel to it. The public accessors stay as they are, so callers are unaffected.

Because the fields own their choices, CWizPg1::SetUp takes CaseChoices by value. The property sheet can then move its argument straight through and drop its own choices_ member. I still need to check the .cpp files so that connections and label texts (ApplyTexts) go through the fields. A test should pin down that changing the case selection updates the paper list and both indices the same way in the dialog and the wizard. It should also cover that empty lists report 0.